Operators have no way to take back a mistake in the capture list. A Delete All pressed by accident, rows deleted, a comment overwritten, a re-sort, or a file loaded over the live rows are all final. Worse, capture keeps appending rows from the device while the operator works. The list should offer an Undo that takes back these changes, newest first, and puts the lost rows back where they were, leaving newer captured rows in place. Undo must also survive a crash: after recovery from the journal, a Delete All made just before the crash can still be undone.

Today every change to the rows is final. `removeRows` and `deleteRows` erase rows from `m_rows`. `clear` swaps the vector with an empty one so the memory goes back. `setComment` overwrites the comment in place. `replaceRows` simply calls `clear()` and then takes the source rows. The observer, which is the journal, hears `cleared`, `sorted`, `commentSet`, `rowsDeleted` and appended rows, and nothing of what was lost is kept anywhere. So an undo has to start in the list itself: each undoable change must keep what it destroyed.

I want one small step per change rather than a snapshot of the whole list. A snapshot would double memory on a list that can reach a million rows. Appended rows need no step at all, because rows only ever arrive at the end. A Delete step keeps the rows it took, plus ascending (first, count) ranges in the list as it was before the deletion. Undo then re-inserts them at those places, and anything appended since slides to the end. For Comment, the step keeps the row and its old text. For Sort, it keeps the permutation (`order[to] = from`) and the previous sort column. Load cannot simply be a clear followed by appends. It must remember how many rows were loaded at the front, so that undo removes exactly those and restores the replaced ones. That is why `replaceRows` stops going through `clear()`.

The rows go into the step by move, never by copy. `clear` swaps the whole vector into the step, so Delete All costs nothing extra. A helper, `takeRows`, moves the rows of each range out and leaves moved-from rows until the erase. I bound the history at `MaxUndoSteps` (100) and cap the steps before the newest at `UndoBudgetBytes` (128 MiB), dropping the oldest first. The newest step is always kept, whatever its size. It never costs more than the rows it took, and a huge deletion remains recoverable.

The journal has to replay undo exactly. The observer gains `rowsReplaced`, which by default acts as cleared plus appended rows, and `undone`. The journal writes new L and U records for them, bumps its format version to 2, and still reads version 1. Replay builds a list with undo on, and the window takes it over with `adoptRows`. That call moves the rows, the sort column and the steps across without itself becoming an undoable change. Replay only matches if eviction matches, so a journaled list must keep the default budget; a custom budget is for tests only. The journal's `start` clears the undo history, since a fresh journal cannot replay older steps. The `undoAvailable` signal drives the Undo menu item, and `changeCount` lets the window tell whether the rows changed since they were last saved.

Some edge cases get no step. Setting a comment to the text it already has records nothing, and neither does clearing an empty list. In `deleteRows`, the reset path for many ranges must push the step just like the one-by-one path. Step indices stay valid because steps are undone newest first, and appends never shift earlier rows. Every change, appends included, bumps the change count.

Tests should pin these down. Undoing a deletion restores the rows at their old positions, with rows appended since then after them. Comment, sort and load each round-trip. Eviction drops the oldest steps first, while an oversized newest step survives. A journal read back yields the same rows and the same undo ability. After a crash following Delete All, nothing is asked at startup, Undo becomes enabled, and undoing brings the rows back in front of newly captured ones, with the journal recording that too.